A picture's page should lead to the pictures beside it. Each page needs a line with PREVIOUS and NEXT links, showing FIRST or LAST at the ends of an album, so that people can step through a gallery without going back to the index. Adding one picture to a built gallery should rewrite only that picture's files, the pages of its two neighbours and the index, and nothing else. When a picture fails to be made, the pages beside it should link past it rather than to a page that does not exist.

Today each picture's page is written inside its picture job. The planner takes the site step and a page key, so the page is made alongside the images, in parallel, from what that one picture knows. That works only while a page depends on its own picture alone. Once it carries links to its neighbours, its content depends on which pictures sit beside it in the album and on whether those pictures were actually made. A worker finishing one picture cannot know that.

So pages become their own stage. They are planned after every picture's images are done, from the records and the files present, and written then. If a page fails, its picture drops out, and planning runs again so the pages beside it link past the gap. I prefer this to having picture jobs guess their neighbours up front, because a failure in the middle of a run would leave neighbours pointing at nothing. It also lets a page be rewritten without its images being remade: when b is added between a and c, a.html and c.html change while the images of a and c do not. The site step builds the link line from the previous and next names and returns "\r\n<p>" ... "</p>". It uses FIRST or LAST where there is no neighbour, and puts each name through html_text.

Most of this file is the gallery run tests, and one existing test breaks in a predictable way. The failure-injection test demands that every file after a failed run equal either its old bytes or a clean build's bytes, allowing only indexes and covers to omit the failed pictures. Now a picture page beside a failed picture legitimately differs in its link line. I'll compare pages with that line stripped out, using a regex for the exact line shape the site step writes. The href pattern is any run of non-quote characters, which is enough for escaped names. Byte-for-byte equality still counts as a match first, and the pages-whole check stays as it is.

The pages must not be written partway, and the link regex must not be so loose that it hides real damage. I anchor it on the leading "\r\n<p>" and the two labels so it removes nothing else from a page.

The new test builds a, c and e, adds b, and records every rename outside the work folder "out/.pixfold-gallery". The fake system needs a rename hook for this; I'll add one if it isn't there already. The set of renames must be exactly b.html, b.jpg, t/b.jpg, a.html, c.html and index.html, which proves e.html and the images of a and c are left alone. The test also checks that b's page carries a PREVIOUS link to a.html and a NEXT link to c.html.